The count list's view class still has the MFC-era name CListCtrlColor, even though it is a plain QTableView and paints no colours itself. The model paints the priced column. The view should carry a name that says what it is, so that readers of the window code, tests and benchmarks are not misled.

This file is a benchmark. BM_RateChangeOnShownList fills a CountListModel through CountListAdder::AddAll, sets the words column on every row, and shows the model in a tw::CListCtrlColor at 1000 by 600. That class only configures a QTableView: grid lines, whole-row extended selection, movable header sections. Its own comment says the model does the painting, so "Color" and "CListCtrl" describe nothing it does. I am renaming the class and its header to CountListView, and the main dialog class to MainWindow to match. Keeping a typedef alias would leave the old name in use, so instead every user moves to the new name in the same step.

Here that only means changing the include and the declared type. The benchmark body and everything it measures stay as they are. Other users also need updating: the window fixture, the window tests, and anything else that includes the old header or calls CountList(). The build should confirm that no reference to the old name remains. No new test is needed. The existing tests and this benchmark should compile and behave exactly as before.